When a written field holds text that is no number at all, or a number too large to read, the write is now refused with a headline saying nothing was sent (text 3060). These inputs used to give the ordinary write error. They should give it again. Refusals from the tool's own range checks should keep the "nothing went out" headline.

Today refuse() in the write path always sets status 3307 and shows text(p, 3060) above the refusal detail. EscribirZRK calls it with refused->refusal whenever planWrite yields a refused FieldPlan, and it does this before the port opens. So every refusal gets the same headline. In the planning code, encodeRow's failures all land in the ConversionError catch. That makes a text the strict number reading rejects indistinguishable from a value our range checks reject. I want the FieldPlan to record which kind of failure it was. RangeError gets caught first. This assumes it derives from ConversionError, which I still need to confirm. It gets only the refusal text. The ConversionError catch also sets an unconvertible flag.

refuse() then takes a defaulted writeError bool and chooses kWriteError over text 3060. Its status line and its BadData end stay the same. Defaulting the parameter leaves any other refuse() callers unchanged. Tests should check that a non-numeric or oversized text produces the kWriteError headline with the detail, that an out-of-range value still shows 3060, and that in both cases nothing is sent.